The lightning effect draws its random numbers from the process-wide rand() generator. Anything else that calls rand() therefore changes which strikes and flash sizes the player sees. The tests have to reseed that global generator and hunt for seeds to get a predictable result. I want each Lightning to own its random sequence. Runs should stay repeatable frame for frame, the flashes should not depend on unrelated code, and tests should be able to predict the next roll by copying state instead of reseeding.

Right now Lightning's bookkeeping draws its numbers from a local randomBelow(n) helper that returns std::rand() % n. spawnBolt uses it for the bolt half-size and the lifetime (200 plus a roll of ten), and maybeStrike uses it for the four-in-ten spawn decision and the new strike x and z. The drawing side calls std::rand() directly for the once-per-frame strike roll and the opening flash size. Because all of this goes through shared global state, the tests call std::srand with fixed values and loop over seeds to find one whose first roll suits them. That is fragile, and it couples the tests to every other rand() caller.

math/CRandom.h already provides a CRandom type with below() and next(). I'll give Lightning a CRandom member and route every draw through it. The number of draws in each path and the order of the draws stay the same, so the behaviour has the same shape. The generator is still never seeded, so the comment should move rather than vanish. The free helpers take the generator as a parameter so they stay free functions. The early returns when bolts is null must still come before any draw. Since CRandom is copyable, tests can snapshot l.random, advance the copy to predict the next values, and then compare. The tests should pin down that spawn and strike without a bolt list draw nothing, that the lifetime and size match the predicted rolls, and that the strike point moves on a roll of four or more and a bolt spawns otherwise.